The activity log records joins, leaves and operator actions, but it says nothing when someone tries a registered nickname with the wrong password. An operator cannot see who is guessing passwords, or from where. This happens at login, on a "/nome" nickname change and on a "/mens.html" post. The log should have a line for each refusal naming the nickname, the address and where it happened. The password itself must never appear. Users still connected when the server shuts down should also get their leave lines, so that every join in the log has a matching end.

The log today covers operator actions with who and from where, and tests check this through Captured and its events(). A refused password leaves no trace at all. When the server exits with users still online, their sessions end with no leave line, so the log shows them joined forever. I want one line for each wrong password, "wrong password for <nick> from <addr> (<where>)", where the last part says login, /nome or /mens.html. At shutdown I want a "leave" line for each user still connected, using the same form as a normal leave, including the "(opN)" tag. The users list should then be empty.

The refusal has to be logged where each path checks the password, not in some shared place. The three paths differ: login at the prompt, the nickname command, and the web post. Each needs its own label. Only a real mismatch counts. A registered name typed with no password just gets the usual question, and that is not a failed guess. An unregistered name posted with any password is not a refusal either. The password must stay out of every line. For shutdown, server_exit should close users through the same leave logging rather than dropping them silently. The order should follow the user list, probably the order they joined.

The tests go into the activity log suite. The first has bia log in with her password, then posts to /mens.html three times: a wrong password, the right one, and an unregistered ana with any password. Then it calls server_exit. I expect one wrong-password line and then both leaves, and the users list empty. This needs server/loop.h and the http client helper. The second covers a wrong password at login, a bare name with no password that must log nothing, and a wrong password on "/nome bia". Each of the two wrong passwords should give exactly one labelled line.